When a save of the radio devices file (RadioSensors.K7T) is killed midway, its temporary files stay in the program's folder for good. At startup only the card database's leftovers and those of its copies aside get cleaned up. All of the program's own interrupted saves in that folder should be cleared at the next start. Other files' temporaries and files that are not ours must still be left alone.

Right now CardDatabase::load(), once it holds the lock (m_lockFd >= 0), calls removeLeftoverTempFiles twice: once for the card database name and once for the kept-aside pattern built from kKeptAsideMarker and a wildcard. The radio devices file is saved in the same folder, probably through the same temp-file mechanism, but nothing ever removes its killed saves. The lock is what makes cleanup safe, because no other copy of the program can be mid-save while we hold it. That reasoning covers every file the program saves there, not only the card database. So I'll gather every such name in one helper, removeLeftoverSaves, which loops over the card database, its copies aside and kRadioDevicesFile from radio_store.h. The next file added then only needs one more entry, and load() doesn't grow another ad hoc call. I'll reword the header comment on load() to name the radio devices file as well.

The test should pin down several things. A "RadioSensors.K7T.tmp-1a2b" now goes. An uppercase-hex variant and an unrelated "Other.K7T.tmp-1a2b" stay. The real RadioSensors.K7T keeps its size. When the test runs as root, a temp file chowned to another user survives, which relies on removeLeftoverTempFiles checking ownership, and that is worth confirming.